When an answer's head has arrived and then the server goes quiet past the read limit, the request fails as a plain timeout. The status, header lines and partial body are lost. Only the overall limit keeps them today. The read limit should keep them the same way, and the test endpoint needs a way to reproduce this.

Today the per-wait timer in OneShotRequest calls fail with Timeout directly, and only the overall deadline goes through onDeadline. That handler keeps a received head as a partial result with bodyCut set. So a server that sends its head and part of the body and then stalls loses everything once the read limit fires. I mean to turn onDeadline into timedOut, which takes the message text. Both timers then share the same head-or-not branch and still word their own messages. Without a head, the read timer still fails as before. I'm extending the existing handler rather than copying its partial-result logic into the timer lambda, so the two paths can't drift apart. The class comment needs to say "a limit" instead of "the overall limit".

To test it, RawEndpoint needs a behaviour that sends the given bytes and then keeps the connection open saying nothing. Answer closes, Trickle keeps sending and Silent sends nothing, so none of them fit. I'm adding Stall to the enum, serving it by sending and then keeping the socket open, and extending the class comment. The test should use a short read limit with a large overall one. It should pin down fault Timeout, status 404, the body read so far and bodyCut.